Loading a large hex file is slowed down by bookkeeping for each record. Every data record that extends the previous block removes that block's entry from the end-address index and then inserts it again. That happens even though almost all records continue the same block. Reading long contiguous runs should skip this work, and merging must still pick the same blocks as before.

Right now addPatch_expensive looks up the block that ends at the entry's start minus one in m_endIndex. If it finds one, it unindexes that block, appends the entry, and reindexes it under the new end address. addPatch_cheap checks only the last block, but it does the same unindex/reindex dance. For a contiguous stream that means a hash-map erase and insert on every record. I plan to keep the most recently changed block out of the index as a "hot" position. Only when another block becomes hot does the old one get indexed.

The lookup must still choose the first block in list order. So I compare the hot block's end with the key and take the minimum of that position and the index's front entry. If I just preferred the hot block, list order could change. mergeInto unindexes a cold block before it makes it hot. appendBlock makes the new tail hot. clrPatchList has to reset the hot position. I assume any other code that walks m_endIndex has to allow for the hot block being missing, and that still needs checking.

Tests should check that merging gives the same blocks when the hot block and an indexed block share an end address, and that clearing the list resets the hot state.